Profile likelihood intervals for the non-Gaussian rating models are slow or fail. Their constrained maxima often sit where a criterion runs off toward infinity, so each fit along the profile keeps drifting along a flat ridge without converging. When a fit fails and there is no extrapolation slope yet, the code refits from the same start for no gain. Bounds for these models should come out promptly, and the Gaussian models' numbers must not change. It should also be possible to run the full inference for a single chosen model from outside this file, given the Gaussian fits as starting points.

In `profileBound`, each step first fits from a start extrapolated along the path through the last two constrained maxima. If that fit returns a non-finite nll or is not converged, it fits again from `warm`, the last maximum. With the default `NewtonOptions`, a fit for a non-Gaussian model whose constrained maximum has a criterion heading to infinity keeps crawling along a nearly flat ridge. It either hits its limit unconverged or takes a long time, and the bound search pays that cost at every step.

My fix is to let the caller tell the Newton fit to stop once it is only drifting along a flat ridge. I add an `endFlatDrift` parameter to `profileBound`, defaulting to false, and pass it into `options.endFlatDrift`. Only the two calls in `modelEstimates` (the per-parameter profile bounds, with `lowEdge`/`highEdge`) pass true. The Gaussian models' bounds and meta-d's take the default, so they keep the search their published numbers have always come from. I considered turning the ending on globally. That would be simpler, but it could shift the Gaussian results slightly, and those are the reference. I still need to confirm that `modelEstimates` only reaches these calls for the models beyond the Gaussian two. Otherwise I have to gate the flag on the model instead of hard-coding true. The `NewtonOptions` field and its handling in the Newton code have to be added alongside this.

The second issue is the retry. On the first step the slope is all zeros, so `predicted` equals `warm`, and refitting from `warm` repeats the identical fit. That doubles the cost exactly when it is already high. I compute `extrapolated` as whether any slope entry is nonzero and retry only then. The non-finite check still follows, so a first-step failure still returns nullopt, as before. Edge case: a slope can come out exactly zero after a step where the fit didn't move. Skipping the retry there is right too, since the prediction is again the warm point.

Separately, other code needs to run one model's inference alone. `inferChosenModels` has a local lambda that rebuilds a Gaussian theta from a `ModelInference`'s estimates. It puts d_prime first, then log R, then the c-criteria. I lift that lambda out as `GaussianTheta` so callers can produce the `evFit`/`uvFit` starts, and `inferChosenModels` uses it unchanged in behaviour.

I also add `InferOneModel`. It opens a `ProfileIntervalsScope` set to true, so the bounds run, and validates N against `kMinFittedCategories`/`kMaxFittedCategories`, throwing `InvalidArgument`. It then computes the total and the degenerate-data flags. For the two Gaussian models it starts from the data (`dataStart` on `dataQuantiles`). For the others it starts from `model.starts(evFit, uvFit)`, labelled "gaussian fits". Model identity is checked by address against `ModelOf(...)`, which assumes those return singletons. I should verify that. Both new functions need declarations in the header.

Tests should pin down several things. Gaussian profile bounds must stay bit-for-bit identical. A non-Gaussian dataset with a criterion running to infinity must now produce finite profile bounds, or at least terminate, in reasonable time. `InferOneModel` should match the corresponding entry from the full inference, and it should reject N outside the allowed range. `GaussianTheta` should keep its ordering.